Lists made together in one heap block can only be deleted one at a time, and every delete pays its own atomic release on the shared block. When a whole point array goes away, that cost repeats per point. A bulk delete is wanted that releases each block once per run of lists, and that tests can exercise.

Today createMany puts several lists in one ListBlock whose alive count drops by one on each `delete`, and the block is freed with the last one. Tearing down a block of points therefore does one acq_rel decrement per list. I want a static bulk delete that walks the pointers and runs each list's destructor non-virtually. It then reads the owner pointer stored kFront bytes before the list, frees a standalone list's raw memory straight away, and counts consecutive lists of the same block so that each run needs only one fetch_sub. Grouping runs keeps the call allocation-free and noexcept, with no sorting. Lists made together usually sit side by side anyway, and a block that comes back later in the input just gets a second decrement. Calling the destructor non-virtually means derived classes must be excluded, and the declaration has to say so.

The edge cases are null entries, plain `new` lists mixed in, a block's lists split across two calls, and the last run flushed at the end. _ScanPoint also needs a helper that batches through a fixed buffer and clears each proxy. The array destructor should use that helper when it owns its block. The test should mix all of these cases and check Small::live after each call, with ASan catching any wrong free.